The progress and user-stop calls (show progress, check for abort) require a whole evaluation context, although all they use is the host's library handle. Code that holds only the host handles cannot report progress or check for a stop. They should need only those handles.

Model_showProgress, Model_userAbort and Model_userAbortAny take an EvalContext*. Through libraryOf, all they read from it is ctx->host.library, and they pass that to the registered showStatus and stopCode callbacks. Depending on the full context ties progress reporting to the evaluator's state for no reason. It also forces the header to forward-declare EvalContext. I will make them take a const EvalHost* and forward-declare EvalHost in its place. I could keep the context parameter and read the host inside, but that keeps the dependency I want to remove. Null still has to work: libraryOf returns nullptr for a null host, which means "no library", and the header comment should say that.

Every caller has to change to pass &ctx->host, &table->context->host or &r->context->host. That covers the count, the parse, the prune and the diagnosis stages, and probably others I still need to find. Tests should pin down that a null host reaches the callbacks as a null library. They should also check that the 750 ms throttle and the kStopHard threshold behave as before.